Customer codes typed with stray leading or trailing spaces, such as " 12" or "12 ", are not found by the lookup and are not caught as duplicates. So the same code can end up held twice. A new customer's automatic number code can also clash with a code someone already typed or imported. Codes should compare without surrounding blanks, and an empty code should match no one.

Today `firstMatch` and `otherWithCode` compare `C_code` exactly: raw equality when the value has no ASCII letters, NOCASE (or ucs_basic lowering on the server) when it does. So a stored "12 " never equals a typed "12". `CustomerStore::add` also sets the code to the new ID as text without checking whether another customer already holds it. I want code lookups to go through one query that trims both sides. That query uses trim(C_code) with NOCASE, or btrim with lowered ucs_basic on the server, probably backed by an index on the trimmed code. I'm not extending the existing per-key switch, because code now differs from name and citizen ID in more than case. An empty code after trimming returns no one.

The header needs a boolean `codeHeld` so the store can step past taken numbers without reading rows. `addBare` should also re-check a typed code inside its transaction. Tests should pin down several cases. A code with blanks finds the trimmed holder in both directions, and ASCII case still folds. An empty or all-blank code finds nobody, and `except` excludes the customer himself. A new customer whose ID is already held as a code gets the next free number.